Listing the node paths of a very large machine (for example `--machine file --all-mount-points paths`, with ten thousand volumes and about a hundred thousand places in the tree) builds every full path in memory before printing any of them. Peak memory then grows far past what the tree alone needs. Paths should be written out as they are reached, so that peak memory stays close to the tree's own.

At present `NameableNodes` returns a vector of `NamedNode`, and each one holds a full `std::wstring` path. Index building has the same shape. Each `Place` keeps its whole path, plus a second string for the "#k" form when several nodes share a path. With paths of around a hundred characters, a hundred thousand places cost much more than the model does. `PrintNodePaths`, the report writer's `Index` and `DumpEveryNode` all collect everything up front. I will add `ForEachNameableNode`, which takes a callback and spells out each path only at visit time, and move those three callers onto it.

Streaming the output alone does not fix the problem, because the index still needs every place in order to find paths that collide. So a `Place` will keep only the index of the place above it, its node, an FNV-1a hash of the whole path (computed as the parent's hash extended by "/" and the name), and the number k for "#k". `Path` rebuilds the string by walking up. `PathIs` compares a candidate string from its end, name by name, so it never builds the path. `SamePath` checks the hashes first and only compares the full strings when they match, which keeps hash collisions from giving wrong answers. `UniqueIs` has to strip the "#k" suffix before comparing. Top-level places (above == 0) start from the empty hash and must accept only exactly their own name.

The test runs `paths` with the ten-thousand-volume machine. It requires the peak to stay under the tree's peak plus a quarter of that.